When the app ends a WebSocket session, the texts it sent before ending should still go out, and then the session should stop. Today, if app threads keep sending while the end is being processed, the worker keeps writing their new texts and may never reach the stop. Texts sent after the end should be dropped, and the stop must happen promptly.

DisConnectServerByApp calls WriteHandedTexts with an unlimited budget so that everything handed over before the end gets written ahead of it. WriteHandedTexts loops. Whenever its taken buffer is exhausted, it locks handed_mutex_ and swaps in handed_texts_ if that is non-empty. It breaks only when handed_texts_ is empty or the session is lost or stopped. With no byte budget, an app thread that keeps handing texts over refills handed_texts_ faster than it drains, so the loop never ends and Stop is never reached.

I want a bound on how many times the loop may take in a fresh batch, not only on bytes. I add a refills count, decremented on each swap, and break when it reaches zero. The ordinary path keeps its old behaviour because the header gives refills a default of the size_t maximum, which needs <limits> there. The disconnect path passes 1, which takes at most one batch. I assume the texts already in taken_texts_ are written first, so this covers what was handed over before the end. Anything arriving later is left for Stop to drop. A test should have a thread keep sending during DisConnectServerByApp and check two things: the call returns, and texts sent before the end are still written in order.